The interpreter's loop speed is not stable. A tight loop of statements and expressions runs fast or slow depending on where the linker happens to place the interpreter's core routines. Those routines are the statement dispatcher, block execution, For, expression evaluation, member access, assignment, variable lookup, and the unary, binary and comparison operators. An unrelated change elsewhere in the library can shift the code and make loops measurably slower. I want loop performance to depend only on the interpreter's own work, not on incidental code layout, so that it stays consistent from build to build.

Every iteration of a script loop goes through the same few functions. execFor drives the loop, execBlock walks the statements, and exec calls statementHook before dispatching. Expressions go through eval, evalAccess for members and calls, and boundVariable for Local and Global bindings. Stores go through assign, and values are computed by unaryOp, binaryOp and compareValues in the value rules. Right now these are ordinary functions. The compiler and linker put them wherever the translation unit order and the surrounding code leave them. So two of them can end up far apart, or split across cache lines and pages badly. That placement changes whenever something unrelated in the library grows or shrinks.

The cause is layout, not the algorithms. The fix I want is to tell the toolchain that these specific functions are hot. With GCC and Clang, the gnu::hot attribute optimises them more aggressively and places them in a separate hot text section, where they sit next to each other. That keeps the loop's working set compact and stops it depending on neighbours. The other options look worse. Profile-guided optimisation needs a training run in every build. A linker ordering file has to be maintained by hand, and it breaks whenever a symbol is renamed. Merging the functions into one giant routine would wreck readability. The attribute stays on the definitions, so it moves with the code.

I have to choose the set carefully. If I mark too much, the hot section just becomes a second copy of the general mess. I am keeping to what a loop touches on every statement or expression. Cold paths like errMember, debugStop, execSelect and storeElement stay unmarked, since error handling and less common statements should not crowd the hot section. statementHook is included even though it mostly checks m_interrupted and the debugger state, because it runs before every statement. I am also putting a comment above statementHook. It explains that the marking is about keeping these functions together, so nobody later removes the attributes as noise or sprinkles them elsewhere.

A spelling detail: on compilers that do not know gnu::hot, the attribute is ignored, possibly with a warning. That degrades gracefully. I should probably check the build's warning flags so an unknown-attribute warning does not turn into an error on some toolchain.

No behaviour changes, so the existing tests must pass unchanged. What a test can usefully pin down is a benchmark-style check: a simple counted For loop doing arithmetic, comparison and assignment on local and global variables. Its timing should stay within a band across builds. Perhaps also a check that the hot symbols land in the hot text section of the built library.